When a teacher prints or exports a word-search worksheet, every copy has the same grid, so two pupils sitting side by side can copy each other's answers. The window should offer a way to ask for several different versions in one go. Each version is its own page with its own grid built from the same words and is labelled so the teacher can tell the versions apart. This should work for both printing and PDF export. Because generating many grids takes time, the window should stay responsive, show progress, and let the teacher cancel. If a version cannot be generated, the teacher should be told.

Right now cmdImprimer_Click opens a QPainter on the printer, wraps it in a PainterSurface and renders doc_.data once with DocumentRenderer. ExportPdf calls WritePagePdf on that same single document. Neither path can produce more than one page. The generation side already has MakeVersions, which reseeds a copy of the document for each version. Page export now offers DrawPages, which takes any QPagedPaintDevice and labels each page with VersionLabel when there are several, and WritePagesPdf. So I'll route both commands through these instead of keeping two hand-written render paths. Printer and PDF then share the page loop, and the labels come out the same in both.

I need one place that decides what to print, and I'll call it PagesToPrint. It reads the count from the new vscVersions spin box. When the count is 1 or less, it returns the current document as-is: no regeneration, no seed, and the grid the teacher sees in the preview is the one printed. That matters, because the grid is otherwise reseeded from the clock. When the count is above 1, I'll call MakeVersions with the current time as seed. I'll give it a yield callback that runs processEvents and a madeOne callback that drives a window-modal QProgressDialog. The dialog has a short minimum duration, so quick runs don't flash it. If the teacher cancels, madeOne returns false and MakeVersions clears its pages.

The empty list is the edge case to handle. ExportPdf must skip writing and must not show an error when the list is empty, so a cancel simply does nothing. Printing goes to DrawPages, which probably begins the painter on the printer before it loops. With no pages, the print job may still start but draw nothing; that needs a look. If a version fails, MakeVersions returns an error, which I show through the prompter. Because MakeVersions returns at the first failure, the versions already made are probably still in the list and still get printed or exported. Tests should cover several things. A count of 1 prints the current grid unchanged. Several versions give that many pages, each with a distinct grid. Cancelling writes no PDF. A generation failure shows the error message.